The open/save benchmark for a 10,000-item quotation still measures XML reading and writing through a QDomDocument tree. It has an EscreverXml case that builds the model as a DOM tree and serialises it, and a LerXml case that parses with QDomDocument. The exchange code no longer goes through the DOM: saving writes bytes directly and reading has its own parsed-document type. So these numbers no longer describe what the application does. The benchmark should measure only the real paths, reading through the same parser that opening a file uses, so its figures stay comparable to Abrir and Salvar.

Today the benchmark sets the full Abrir and Salvar of a 10,000-item quotation against bare costs measured in the same run. Those are deflating and hashing the saved bytes (DeflateMd5), writing the model straight to bytes (EscreverBytes), building a QDomDocument and serialising it (EscreverXml), and parsing the bytes with QDomDocument and loading the model from its tree (LerXml). The helper DocumentoDe builds the DOM document with the ISO-8859-1 declaration and a "dados" root, then appends whatever cotacao.GravarNoXML(documento) returns.

The exchange layer has moved away from the DOM. GravarNoXML now takes a TEscritaXML writer, and CarregarDoXML takes a TElementoLido, both visible in the tests. That means DocumentoDe no longer compiles against the model. Even if it did, it would measure a path nothing in the application takes. The tests also drop the check that the save matches "the document built as a DOM tree" and instead check that a save reads back to the same model and writes the same bytes again. The DOM is no longer the reference.

I could port EscreverXml to some new form, but there is nothing distinct left for it to measure. Writing now means the byte writer, and EscreverBytes already covers that. So I am dropping EscreverXml entirely rather than keeping a duplicate under an old name. That also means removing the DocumentoDe helper, the QDomDocument include, and the opening comment's mention of "through a DOM tree".

LerXml stays but switches to the real reader. It builds a TDocumentoLido::DeBytes(c.bytes), takes documento.Raiz().PrimeiroFilho("cotacao"), and hands that to CarregarDoXML. This matches how the tests read a document back, so the timing covers the same parse and load work that opening a file does. It also keeps the work inside the loop as before: parsing, loading a fresh TDadosCotacao, and DoNotOptimize on Itens(). Because DeBytes is inside the loop, the parse is still counted.

Other pieces must agree. The BENCHMARK registration for EscreverXml goes, and so does its name in the list that main walks to print the fastest of each. If a name stayed in that list with no registered benchmark, it would probably just print nothing, since the loop skips entries with t.cpu not above zero. Still, leaving it would be misleading. The printed table keeps the same format for the five remaining cases. I should check whether the scenario header or other benchmark code still pulls in QtXml for QDomDocument, and whether the build still links it for this target.

There is nothing here to unit-test directly. The check is that the benchmark builds and runs, and that LerXml actually finds the "cotacao" element. CarregarDoXML throws on a missing element, as the test for a missing cotacao element shows, so a wrong path would fail loudly rather than time an empty read. The tests that matter sit next to this change: the round trip that saved bytes read back to the same model and rewrite byte for byte, for both the tender and price-survey kinds and both list shapes.